Today the file dialog offers one filter entry, the caller's pattern such as "*.bmp;*.jpg". There is no way to browse for other picture formats such as TIFF, PNG or WebP. Callers should be able to ask for a second, broader entry listing every picture type, matched case-insensitively like the first. The original pattern must stay the selected entry when the dialog opens, so the default behaviour is unchanged.

Right now QtFileDialogs::ask builds a single name filter. It takes request.pattern, adds the case_insensitive_globs expansion in brackets, and hands the result to setNameFilter. HideNameFilterDetails makes the entry read as the bare pattern. I'm adding an optional second pattern to DialogRequest, defaulting to empty, so existing callers keep working. I'll loop over both patterns, build the same "pattern (globs)" string for each one that isn't empty, pass the list to setNameFilters, and explicitly select the first. That way the dialog doesn't pick whatever it likes. Building both entries in one loop keeps their format identical, rather than having a special path for the extra one.

The test writes a file named scan.TIFF, in upper case, and supplies a long list of picture extensions as the second pattern. It checks three things: there are exactly two filters, the selected filter reads "*.bmp;*.jpg" with its details hidden, and the second entry contains the "*.[tT][iI][fF][fF]" glob. Choosing the TIFF file must still return its path. The callers that want the broader entry, probably the picture opener, still need updating separately.